Tool-bar buttons repeat the same three pixmap calls wherever they are built: the pressed image for both normal and pressed states, plus a separate disabled image. Copies of this drift easily. Each call site should be able to state the scheme once, in a single step.

Right now pictureButton builds a "%1_press.png" path, passes it to both setNormalPixmap and setPressedPixmap, and then sets a "%1_disable.png" path as the disabled pixmap. PassageMainWindow::createToolBarItems does the same thing with its "icon_%1_…" paths through iconPath. The rule that a button looks the same idle and active and only changes when disabled therefore lives in two places. One edit done without the other would leave the buttons inconsistent. I'm giving RdToolBarItem a two-argument method, setPictures(pressedPath, disabledPath), that performs the three existing setter calls. That way the scheme is defined and commented once in the class.

I'm keeping the individual setters, because other code probably still calls them and that needs a look. Both call sites then drop their local `pressed` variable. Behaviour should not change at all: each item still loads the same press path twice and the same disable path once. A test should confirm that after setPictures the normal and pressed pixmaps come from the first path and the disabled pixmap comes from the second.